Moving or converting a module or signal goes wrong in the online project. The operation writes the new rows first and then deletes the old row, but that delete insists every value still matches. Those operations should succeed, while edits still refuse changes another program made.

Today `C7100Document::Delete` guards the delete whenever `HoldsStoredValues(item)` is true, using `RowGuard::BuildDelete` with all of the item's values. The move and convert operations for modules and signals write the new rows past the items before they delete the old row, so the row's values probably no longer match what the item holds. The guarded delete then matches nothing and the operation fails. I will add a virtual `GuardsDelete` hook that defaults to true and combine it with `HoldsStoredValues` in `Delete`. The document override returns false for modules and signals. This keeps the guard for every other level and leaves edits guarded.

The existing test relies on a guarded delete of a module to detect the conflict, and that no longer holds. I will move the test to the edit path instead: `BeginEdit`, `SetValue` of Description to "mine", and a `Save` that fails. The test still checks for the "changed by another program" message and that "theirs" stays stored.